On a case-sensitive filesystem the music players cannot find their files, because they ask for each file with an all-lower-case path while the files on disk use mixed case, such as "Bgm1.MP3". Asking for a file should give back its real on-disk path whatever the casing of the request, and an empty string when no such file exists. Without this the background music does not play.

The players resolve a file through GetShortName. It should behave like the Windows short-path lookup: return a usable path when the file exists and an empty string when it does not. A plain exact-match check fails on case-sensitive systems because the callers lower-case the whole path first. The lookup has to fall back to matching names without regard to case. That fallback must cover every component, not only the file name: lower-casing the full path also lower-cases the temp directory and "vrh_ShortPath_Dir". So I resolve component by component, try the exact name first and otherwise scan the parent directory for a case-insensitive match. The result must carry the real casing of each component, so it can be opened later.

A test should pin down four cases. An exact path comes back unchanged. A fully lower-cased path comes back as the real mixed-case path. A missing file, "bgm2.mp3", gives an empty string. An empty input gives an empty string. The test creates its own directory under the temp path, writes the mixed-case file, and removes the directory afterwards. It uses std::transform, so the test file needs <algorithm>.